Chunk growth for large trees only applies while the document handler is processing an event. Trees built or extended any other way still take a small heap block for every chunk. Every tree's allocator should grow its chunks once the tree is large, however the tree is filled. The allocator's description must then match that behaviour and no longer refer to a scoped guard.

Today the allocator's header comment and the comment on grownChunkSize both tie growth to ChunkGrowth. ChunkGrowth is an RAII guard that dhandHandler sets up for each event. It writes largestChunkSize on entry and clears it to zero on exit. Growth is tied to that guard instead of to the tree itself. I am removing the guard and having nodeCreate set largestChunkSize to kLargestTreeChunk once, when it makes a document's allocator. So this file's comments have to describe growth as a property of a tree's allocator. The header should also point to bulkTake in internal.h as the fast path for blocks that fit the current chunk.

The logic of grownChunkSize stays as it is. It gives the plain chunk size when largestChunkSize is not above chunkSize, when there is no current chunk, or when totalBytes is below kChunksBeforeGrowth times chunkSize. Otherwise it doubles within the largest. One edge case is that growth now also applies to edits made after a tree is built. Allocators that are not trees should never grow, which I still need to confirm. A test should fill a tree through plain API calls past sixteen chunks and check that chunks grow, capped at 64 KB. It should also check that a refused larger chunk is asked for again at the chunk size.